The main window sets up its three file dialogs (open project, save project as, open converted log) with positional brace lists. They only read right if you know the field order of TFileDialog, and a bare trailing empty string quietly means "no check box". I'd like each setting to be clear by name, with no check box intended, while the dialogs behave exactly as they do now.

Right now TForm1's constructor assigns ODProjectFile, SDProjectFile and ODConvLog from five-value brace lists: kind, title, filter, default extension, then "". Those lists are tied to the member order of TFileDialog. If a member is added or moved, they can still compile but put a value in the wrong place. The last "" is the least clear: the reader has to look up that it is the check box text. Designated initializers would name the fields, but they depend on the language level and still need declaration order, so I still need to check what the project builds with. A new constructor on TFileDialog would touch a shared type and its other users. I'll add a small helper in this file's anonymous namespace instead. It default-constructs a TFileDialog, sets DialogKind, Title, Filter and DefaultExt by name, and leaves everything else at its default. A comment will say it gives the window's own dialog with no check box.

That depends on the default-constructed check box field being empty, the same as the old "". I need to confirm this in TFileDialog. A test should pin down that each of the three dialogs keeps its kind, title, filter and extension, and shows no check box. The same tidy-up also puts braces around single-statement if bodies in several test files. Test behaviour stays the same.